When a run is started with --window and there is no display, it is refused with "no display for a window", as it should be. But by then the console has already made its state folder, the memory cards' folders and the snapshot folder. A refused run is supposed to leave nothing behind, and every other usage mistake already works that way. The missing display should be caught before anything is made on the host, so the failed command leaves the filesystem as it found it. The no-window case should join the checks that a refused run leaves no folder behind.

Today the constructor's initialiser list starts with `checkBeforeRun`. That checks the timeline, media and card room, and as its last step it also makes the snapshot folder through `checkSnapshotFolder`. Next, `withStateFolder` makes the state folder, and the memory cards are built over it. Only in the constructor body does `Window::open` run, followed by `usageError("no display for a window")`. By the time that error fires, the snapshot, state and card folders all exist.

My fix is to open the window right after the checks and before any folder is made. I'll move `window_` in the class so it is declared straight after `events_`. Members are built in declaration order, so the order in the initialiser list alone would not be enough. It gets set from a small `windowFor(chosen)` helper that returns null for Headless, and refuses when an explicit Window request finds no display. The snapshot folder then has to leave `checkBeforeRun`. I'll split it into its own `makeSnapshotFolder` and call it together with the state folder in a renamed `withFolders`, which runs after the window. I could instead probe for a display inside `checkBeforeRun` without opening one, but that means asking twice and possibly getting different answers. Opening the real window once is simpler. If making a folder then fails, the window member is already built, so the unwinding constructor destroys it and nothing lingers. The automatic choice still falls back to headless with no error, and the headless notice still prints in the body once `window_` is known.

The header comments of the start checks need updating, because they say the snapshot folder is made last inside `checkBeforeRun`. The test that a refused run leaves no folder behind gets a `--window` case expecting "no display for a window". It should then assert that neither the state folder nor the shots folder exists, which probably relies on the test environment having no display.